The recent-projects entries in the File menu always show full paths, which is long and noisy when a project sits in the program's current folder. Those entries should show just the file name, while projects elsewhere keep their full path and the stored list keeps full paths. Separately, opening a single-voxel window marks the current voxel through a project call for what is only a flag on the voxel. The frame should set that mark on the voxel itself.

Today `SetRecentFiles` labels each action "&N path" with the full path it was given. I want the label to depend on where the project is. If the folder of the path equals the program's current folder, the label uses only the file name. Otherwise it keeps the full path. I do this only at display time, in the frame. The recent list and the QSettings entries keep full paths, so choosing an entry still opens the right file, and `RecentFileChosen(k)` still emits the index. I use the platform's folder, file-name and current-folder helpers, which is why I add the Files and Paths includes. The comparison is exact string equality, so a trailing separator or a differently spelled form of the same folder falls back to the full path, and that is acceptable. The app test should set the current folder to "/p" and add "three.tpj". It should then check that the first entry is stored as "/p/three.tpj" but labelled "&1 three.tpj", and that the next entry reads "&2 two.tpj". Afterwards it restores the folder and updates the expected stored order.

For the voxel, `OpenVoxelWindow` currently calls `ProjectCalls::MarkCurrentVoxel`, which goes through the call table only to mark the voxel. I set `voxel->m_bMark = 1` directly, include the TSpectrum header, and drop `MarkCurrentVoxel` and its table slot. Because the frame now writes through the pointer, the test's `FakeVoxel` must return real `TSpectrum` objects rather than made-up addresses. The expected call log shrinks to sync, redraw, rebuild, and the test should check that the chosen voxel's mark becomes 1.